Pressing F1 in the Transfer in dialog or in the transfer summary window that follows it does not open the help page for transferring between computers. Several other secondary dialogs have the same gap. Users expect F1 in any dialog to open the help topic for that screen, so each of these dialogs should open its own page.

Today TransferInDialog and TransferSummaryDialog set an object name and a window title at the start of their constructors. Nothing ties them to a help topic, so F1 there probably does nothing useful. The project already has a HelpWindow helper with installHelpKey, which binds a dialog to a named topic. I'll call it near the top of each constructor, right after setObjectName. Both dialogs get the "Transfer_Between_Computers" key, since the summary belongs to the same workflow. Using the helper keeps the binding consistent with other dialogs and avoids writing key handling in each class.

The same gap exists across the GUI. I'll do the matching change in TransferOutDialog, the duration and time pickers, the holiday dialogs, the planning views, spell check, reports and ICS import, with related dialogs sharing a topic key. Topic names must match real help pages, and that still needs checking. A test should open each dialog, send F1 and assert that the expected topic is requested.